Users with a VAAPI-capable GPU cannot say which render node the hardware encoder should open. The option keywords have no way to carry a device path such as /dev/dri/renderD128. We need a `hwdevice` option that takes this path and keeps it for the VAAPI encoder, so machines with several render nodes, or a node in an unusual place, can encode on the GPU they choose.

Today the option keywords cover the video codec (`vcodec`) and its neighbours, but nothing records a hardware device. I am adding a text keyword, `hwdevice`, to `TFFmpegOptions::KeywordTable`, right after `vcodec`. It stores the raw text in a new `HardwareDevice` string in `TOptionValues`. I store it plainly instead of going through a setter like `SetVideoCodec`, because there is nothing to check or derive at parse time. Whether the node can be opened is for the VAAPI encoder to decide when it opens it. The state-description helper also has to print the new field, so the option-state comparisons can see it.

In this test file, the store-case table needs a row for the keyword. That row checks that "/dev/dri/renderD128" lands unchanged in `HardwareDevice`. `EveryKeywordHasItsCaseHere` pins the number of own keywords, so the expected count goes up by one, from 104 to 105. It also checks that no keyword appears twice and that every keyword is covered by a case.